The procedure script writer copies each stored procedure's source, but it ignores the QUOTED_IDENTIFIER and ANSI_NULLS settings the procedure was created under, so a recreated procedure can behave differently. It also treats a source line holding only GO as an ordinary line, which splits the batch and leaves a broken script. The script should keep each procedure's source byte for byte under its own settings, and it should refuse any procedure that has a GO-only line.

Today the writer takes each procedure's text from procedureText, the rows of sp_helptext. It orders procedures so that a callee comes before its caller and wraps each one in a drop-and-create block. The session settings the procedure was created under are never looked up. A procedure built with QUOTED_IDENTIFIER or ANSI_NULLS off therefore gets recreated under whatever the script's session has. The connection interface now offers procedureSettings, so the writer should set both options before each create block.

A line that is only GO inside a procedure body ends the batch when the script runs. The literal writer can escape such a line with NCHAR concatenation, but a procedure body is not a literal and has nothing to escape with. Refusing it before any file is written is the honest option, and writing to the temporary file first fits with that. The header comment should say all of this. Tests should pin down three things: the settings emitted for each procedure, the refusal leaving the target file as it was, and the bytes of the source kept exactly.